MCOPY with a PC name or pattern misses files whose names hold non-ASCII characters, and gives no way to match a literal `*` or `?`. Typed names should match PC files by their real file-system names, in either letter case. A backslash should take the next character literally.

Today `pc_entries` checks the mask against `entry.shown`, the name as `shown_pc_name` renders it for the character tables, and passes `FNM_NOESCAPE`. The MCOPY handler now converts the typed name from the Windows character set to UTF-8 before calling `copy_pc_matching`. So an accented pattern in UTF-8 is compared with a rendered name, and the two do not agree. I could convert the pattern back into the shown form instead. But the on-disk name is the one the copy actually opens, so I match against `name` and keep `shown` only for display. Dropping `FNM_NOESCAPE` lets a backslash quote a wildcard. The cost is that a literal backslash must be typed doubled. How well `FNM_CASEFOLD` folds non-ASCII letters probably depends on the locale, and that still needs a look.

Around this, `run_mcopy_command` moves out of the general command file. Its logging, the `kNoPcEntry` check that sets `unmatched_name`, `set_status` and `update_menus` go with it. The duplicate `MCopy` handler registration goes away, and the header comment for `copy_pc_matching` describes the new matching rules. Tests should pin down four things. An accented name typed in the Windows set matches its file. ASCII case is ignored. `\*` matches only a literal asterisk. A pattern with no match returns `kNoPcEntry` and sets `unmatched_name`.